When a settings transfer runs on a device that had no full read-out beforehand, its protocol does not name the device. This happens even when a check run just before the transfer already saw the device's serial number. The protocol and the service record should use that serial number, as long as the transfer's settings agree with what the check saw.

At the moment, finishTransfer only counts a device as identified when transferIsOnDeviceAtHand holds. That requires a record key in m_deviceAtHand from a read-out. A check's serial number lands only in m_serialShown, and noteJobEnd copies it there from any job result that carries one. So a transfer that follows only a check ends up unidentified. I split the agreement test out of transferIsOnDeviceAtHand into transferAgreesWith(known, settings), since it only needs a Known. I also add an m_checked member, which a successful Check fills with the identifier, the serial number and the found values, keyed by ReadoutHistory::pathKey. With that, the same test works against what the check saw.

Some edge cases need handling. In noteIdentifier, a new identifier has to reset m_checked. Falling back to the check also clears m_deviceAtHand. The check's values have no source, because a check is not a full read-out. The debug message should name the record key instead of saying "last read out". A test should run a check and then a transfer on the simulated device, and confirm that the PDF protocol shows the checked serial number.